Asking for the storage total can quietly change which folder is open. When the server does not offer STATUS=SIZE, counting probably opens each folder in turn. Afterwards, commands the caller sends next run against whatever folder was counted last, not the one the caller chose. The caller's folder, and its read-only or writable mode, should still be in effect afterwards. Separately, reading one message's flags, or its date and flags, sometimes picks up FETCH lines that carry no UID. Those are server notices about other messages, and they should not be taken as the answer.

Today `Imap::waehlen` sends SELECT or EXAMINE and returns the counts, but the object keeps no record of what is selected. `Imap::speicher` loops over `ordner()`. When `kann("STATUS=SIZE")` is false, it takes a fallback path that probably selects each selectable folder to total the sizes. Nothing puts the connection back afterwards, so a later UID FETCH or STORE could land in the wrong mailbox. I want to remember the last selection: the name plus the `nurLesen` flag. I will store it as an optional pair in a new member `gewaehlt_`, declared in the header. `waehlen` sets it on every call. `anmelden` resets it, because a fresh login starts with nothing selected.

In `speicher` I copy the selection before the loop. After the loop, if something was selected before and the current selection differs, I call `waehlen` again with the same name and mode. A read-only EXAMINE comes back as EXAMINE, not as SELECT. Comparing first means the STATUS=SIZE path, and any run that happened to end on the caller's own folder, sends no extra command. I considered having the fallback use a different command that leaves the selection alone. The counting code already goes through `waehlen`, though, and restoring the selection is the smaller, contained step. If nothing was selected beforehand, there is nothing to restore. If an exception escapes, the catch-all returns `std::nullopt` without re-selecting, so callers still need a look at how they handle that.

The flag readers have a separate problem. `flaggenVon` and `datumUndFlaggen` skip FETCH responses only when a UID is present and differs from the one asked for. A line with no UID at all passes the filter. Servers send exactly such unsolicited FETCH lines about other sequence numbers. Since we always ask with UID FETCH, our own response carries the UID. So I will require the UID to be present and equal, and I will add a comment saying why UID-less lines are ignored.

Tests should use a scripted server without STATUS=SIZE. Select one folder read-only, call `speicher`, then check that the last command re-EXAMINEs that folder. Another case: when no folder was selected beforehand, no extra selection is sent. A third: a UID-less FETCH with other flags, sent before the real reply, does not change what `flaggenVon` or `datumUndFlaggen` return.